The CLI tests check the program's JSON output with a small parser that lives among the test files. That parser may accept text that real JSON consumers reject, such as comments, trailing commas or NaN. It also quietly hands back empty values when a key is missing. A report could therefore break for scripts and still pass the tests. I want the nest and info tests to read the output with a standard, strict JSON library and to fail clearly on missing fields. The shared report check should be ported as well, so the tests vouch for output that other tools can actually parse.

Today `ParseOutput` runs `R.Out` through `ParseJson` from the test-only `JsonTestParser.h` and returns a `TJsonValue`. It flags a failure with `EXPECT_TRUE` if parsing fails. `ExpectConsistentReport` and the helpers in the nest and info test files then index with `operator[]` and read `.NumberValue`, `.BoolValue`, `.Kind`, `.Items` and `.Size()`. Two things weaken this. First, I cannot easily vouch for what the in-house parser rejects. A report with `nan` for a ratio, or a trailing comma, is broken for any real consumer but might pass here. Second, a lookup of a missing key probably yields a default value, so a zero or false can slip through the checks unnoticed.

I will switch these tests to nlohmann::json. It is widely used, and by default it rejects comments, trailing commas and non-finite number tokens. That is exactly the contract I want the CLI output held to. I could harden the home-grown parser instead, but then I would be maintaining and testing a parser only so that I can test the program. Using the library a script author would reach for is the more honest check. `ParseOutput` becomes a call to `nlohmann::json::parse` inside a try block. On `parse_error` it calls `ADD_FAILURE` with the message and the raw output, then returns `nullptr`. The failure is recorded, and the caller's later `at()` calls on null throw, which gtest reports for that test rather than letting the run crash.

Member access moves to `at()` with `get<double>()` or `get<bool>()`, except that the ratio loop still indexes with `operator[]`. A missing key or a wrong type then throws, and gtest turns that into a failure for the test instead of comparing against a silent default. Existence checks use `contains`, and kind checks use `is_array` and `is_number`. I keep reading integer fields as doubles. The library stores them as integers, but converting them to double is lossless here, and it keeps comparisons such as `EXPECT_EQ(p.at("index").get<double>(), static_cast<double>(i))` the same as before. `is_number` accepts both integer and floating values, so a ratio printed as `0` or `1` still counts as a number.

The include of `JsonTestParser.h` gives way to `<nlohmann/json.hpp>` in this header and in the drawing-reader test. Every file that consumed `TJsonValue` needs the same port. That covers `TotalHeight`, `PlacementsText` and the nest assertions, `ExpectBox` and the info assertions, and `PathCount`. Range loops go straight over `J.at("used_heights")` and friends instead of `.Items`. Once nothing references the old parser, it can probably be deleted along with its build entry, but I need to check for other users first. The build also has to find the nlohmann headers for the test target.

Separately, one of the inline drawing fixtures here ends after its last `S` operator with no trailer. I am giving it a `%%EOF` line, probably so the fixture reads as a complete file. I still need to confirm that the reader handles the trailer and that the fixture's counts do not change.

The tests should pin down that `--json` output for both `nest` and `info` parses strictly. They should also confirm that the report invariants still hold: placed plus unplaced equals shapes, one placement per shape in record order, one used height per sheet, sheet indices within range, ratios within 0..1, and non-negative seconds. Beyond that, a missing or mistyped field must surface as a failure rather than a default.